Locating a row by key far down a large dataset is slow. The server passes every row before the target, and searching again for a row that is already in view still asks the server. Locate should jump straight to the keyed row through the key's index. Repeated or neighbouring searches should be answered from the rows already loaded.

Today reach(row) reloads around the target with reloadAround(row, rowsBeforeJump(false)) whenever the row is before the window or too far beyond its end. That means the server reads and skips every row up to the target. rowsBelow(key) counts the rows before the key, and it is called even when the row is already in the window. Since I know the first row with the key and its place, I can instead prepare a statement that wraps the inner SQL with "WHERE key >= ?". I prepare it once, the way the offset statement is tried once, start the cursor on it and set base_ = row. If preparing fails, it falls back to reloadAround.

A window opened this way has no rows before its base, so I keep a flag. startCursor clears it. In ensure, a request just above such a window should load the rows above rather than walk back. To find the place I scan the window with a type-tolerant key comparison, since integer keys compare through toLongLong. A match counts only if it is the list's first row or has a row before it in the window, because then it is surely the first row with that key; otherwise I count. A test should Locate neighbouring keys and the same key twice.